The icon picture is only drawn at 32 × 32, so there is no way to get it at any other size. Larger or smaller icons are wanted that show the same design, the yellow struck-through question mark with its corner dots, rather than a blurry rescale of the small image.

Today drawIcon() takes no arguments. It creates a fixed 32 × 32 RGB32 image, fills it black and paints the shapes with an antialiased QPainter, with every coordinate written for that 32-pixel grid. The header says the image is 32 × 32 RGB and is reduced to 16 colours when written. Asking for another size means either duplicating the drawing code or scaling the bitmap afterwards, and scaling the bitmap loses sharpness. I'll add an int size parameter, size the image to it, and apply a painter scale of size / 32.0 on both axes before any drawing. The existing 32-unit coordinates then stay as they are, and the shapes are rendered at full resolution with antialiasing.

In the header, the default of 32 keeps existing callers unchanged, and the comment should say that only the 32 × 32 image is reduced to 16 colours. The writer probably needs a look to make sure it does that. Sizes that are not multiples of 32 produce fractional scales, which antialiasing handles. A test should check that drawIcon(32) is identical to the old output and that larger sizes have the requested dimensions and colours in the same relative places.